The benchmark sources do not match the project's formatter output. Three spots in this file are wrapped differently from what the formatter produces. One is the long mixed Chinese/English caption passed to text() in drawPage. Another is the pixman_image_create_bits call that creates the target in CairoPixmanTurns. The third is the long printf format string in main. Other benchmark files have the same kind of drift. Whenever someone runs the formatter on unrelated work, these lines produce noise in the review. The files should be brought back in line with the formatter, with no change in behavior, so that later diffs show only real changes.

Right now the code's layout is not what the formatter emits. In drawPage, the multi-line string literal is the first argument to text() and sits right after the opening parenthesis. The formatter prefers to break after the parenthesis and indent each argument by four. In CairoPixmanTurns, the declaration of target is split across two lines even though it fits on one within the column limit, so it belongs on a single line. In main, the first fragment of the printf format string goes past the limit. The formatter cuts it at "worst " and moves "frame " onto a line of its own.

The simplest approach is to accept exactly what the formatter produces and not restructure anything by hand. I could join the format string pieces more sensibly so that "worst frame" stays together. But that choice would probably be reflowed again on the next formatter pass, and this change is only meant to reach a stable, formatter-clean state. The other benchmark files get the same treatment in the same pass: comment alignment in the Surface struct, wrapped pixman_image_create_bits and CACompositor::composite calls, and one entry per line in the Dictionary initializer.

The main thing to be careful about is string literals. Adjacent literals are concatenated, so breaking a literal in two keeps the bytes the same as long as no character is added or dropped at the split. "worst " followed by "frame " still gives "worst frame ". The Chinese text must stay exactly as it is. No test needs to change. Running the formatter again should make no further edits, and the benchmark output strings should come out byte-for-byte the same as before.